The order list page's header keeps its widgets in members with opaque names such as m_editrq1, m_cbxz2, m_rrq2, m_bitbtnms, m_comboBox8 and m_panel14. Nobody can tell from the name what these members hold without reading where they are built, even though the accessors already have readable names. The members should be named after what they hold, matching their accessors, so the page is easier to read and maintain. What the program does must not change, and the object names that other code or saved settings may look up must stay as they are.

The order list page exposes its controls through accessors that already read well: dateFromBox, tickAllBox, todayButton, modeButton, defaultCourierBox, commandPanel and so on. The members behind them do not. m_editrq1 and m_editrq2 are the date boxes, m_editdp and m_editspmc are the shop and product filters, and m_cbxz2 is the "全选/取消" checkbox. m_rrrq1, m_rrq2, m_rrq3 and m_radioButton1 are the today, week, month and any-day radios, m_bitbtnms is the mode button, m_comboBox8 is the default courier box, and m_panel14 is the panel that holds the tabs. Some members are already named well, such as m_dateFromPicker, m_queryButton and m_mergeDetailPanel, so the class mixes two naming styles.

The simplest fix that keeps the class consistent is to rename each opaque member after its accessor, with the m_ prefix: m_dateFromBox, m_tickAllBox, m_todayButton, m_modeButton, m_commandPanel and so on. I could have renamed the accessors instead, or added comments to the members. But the accessors are the public side and other code calls them, and comments do nothing for a reader at the place where a member is used. Renaming only the private members leaves the public interface untouched.

One thing must stay fixed: the Qt object names. The constructor passes "bitbtnms" to makeButton, sets "Panel14" on the command panel and "ComboBox8" on the courier box, and the query tab uses "cbxz2", "editrq1" and the others. Something may look these up with findChild, or style sheets or saved layouts may key on them. I keep those strings exactly as they are and change only the C++ identifiers. The trailing comments on the picker accessors ("picker of editrq1" and the like) still refer to the edits by their object names. That stays accurate, so I only realign the comments.

Besides the header, the page's source file has to follow. That includes the constructor's creation of the mode button and of the command panel, and the local panel14Layout, which I rename to commandPanelLayout to match. It also includes showView, which sets the mode button's caption and shows the command panel, and buildOperationsTab and buildQueryTab, where the courier box, checkbox, edits and radios are created. The main window is getting the same treatment in the same pass, with m_editiid becoming m_orderIdBox and m_cbmcdp becoming m_sellingShopBox, alongside wider type and method renames there. Anything that reached these members directly would fail to compile, so I still need to check the rest of the project for stray uses, though private members should only appear inside the class.

There are no real edge cases in behaviour. The declaration order of the members stays the same, so construction and layout do not change. The types stay the same and every accessor returns the same object as before. One risk is a missed reference, and the compiler catches that. A slip that swaps two members of the same type is the one thing the compiler cannot catch, for example m_thisWeekButton against m_thisMonthButton.

For testing, a build proves that no references were missed. Beyond that, a small test should build the page and check that each accessor returns a widget whose objectName is still the old one. For example, modeButton should be "bitbtnms", commandPanel "Panel14", defaultCourierBox "ComboBox8", tickAllBox "cbxz2", and the date boxes "editrq1" and "editrq2". That pins both the mapping between accessor and member and the names that outside lookups depend on, and it would catch a swapped pair.